The pages tests are brittle and long. One test checks nearly every cosmetic detail of the page column: fixed widths and heights, button labels, fonts, colours and whole stylesheet strings. Any design tweak breaks it even when nothing a user does has changed. Other tests repeat this with extra stylesheet and label checks. The cancelled open-dialog case also sits in its own test with its own room setup, and the same document-writing boilerplate appears in several places. I want the suite cut down to the behaviour that matters: thumbnail sizing, the open-document flow, and page selection and drawing. It should be easier to read and should stop failing on visual changes.

Right now pageColumnLooks builds a LiveDlg only to compare widths, heights, texts, fonts and full stylesheet strings of the pages column, blank-page button and open button. It then checks PageItem margins and the selected and unselected stylesheets. Only its last part tests behaviour: SetImage with width 190 gives an item 190 wide and a 160x90 thumbnail, and an unreadable image gives a null pixmap. I keep that part and drop the rest, and I rename the test after what it now checks. I also pass makeSlides(1, "look")[0] straight in instead of holding a temporary list.

cancelledDialogChangesNothing opens its own room, adds two slides, cancels the dialog and checks that the list count, the render area's file name and the missing spinner are unchanged. openDocumentWaitsOnTopUntilFailure already opens a room and adds two slides, so the cancel step can go there. It has to run before BoxCatcher, the probe timer and the hide counter are set up. Otherwise the cancel could feed the probe's flags or count as a hide. Since chooseDocument records the dialog on both paths, the recorded dialog details get overwritten by the real open that follows, and the later comparison still applies to that open. The merged test's name needs to cover both outcomes. Merging also saves one OpenRoom and window exposure per run.

chooseDocument keeps the caption, folder and filters in three separate members, which costs three comparisons. I fold them into one QStringList holding caption, folder, then the filters. One QCOMPARE against { "Open File", "/home", "Document (*.ppt *.pptx)" } then pins the same facts. If the filter count ever changes, the comparison fails just as it should.

writeBogusDocument is always called right after building the path into a local. If it returns the path, each caller becomes one line. It still writes the same bogus bytes and still ignores an open failure, which the later error-box wait would expose anyway.

Several assertions go as low-value. The separate windowFlags check goes because the windowHandle flags check is the one that reflects the real on-top state, and I keep that one. I also drop the box parent check, the first page's name label text, and the unselected border stylesheet on page 1. The checked-state border on page 0 stays as the one signal of selection. The three probe booleans collapse into one QVERIFY, and so do visible, maximized and enabled. I move the comment about the window being hidden next to the hides == 0 check and frame it as a regression, since that is what it guards.

The slot list needs the old names replaced and the cancelled test removed. What must stay pinned is this: thumbnail geometry keeps its aspect ratio, a cancel leaves the pages and drawing file alone with no spinner, the open dialog's caption, folder and filter are right, the list clears while conversion runs with the window on top and a spinner shown, and after the error the window is back off top, never hidden, still maximized and enabled.